The member-number check dialog's test pins the dialog to an exact 310×395 pixel size. That breaks whenever the font or platform differs, and it does not check what matters. The test should instead confirm that each of the seven explanation lines fits the label's width whole. Wrapping should never split a line raggedly, at any font size.

Right now the test checks that the explanation text matches the seven expected lines word for word, that the label word-wraps, and that the dialog's size equals QSize(310, 395). That last check ties the test to one font and one set of metrics. The rest of the UI is moving toward sizes that come from the font rather than from fixed pixels. The main window and database view tests are dropping their fixed widths for fit checks in the same spirit. So this assertion would block making the dialog's size follow its content.

What I actually care about is that no single line is long enough to wrap in the middle. I'll show the dialog so layout assigns the label its real width. Then, for each line, I'll assert that fontMetrics().horizontalAdvance(line) is at most label->width(), and stream the line so any failure names it. After that I hide the dialog again. The word-for-word check and the wordWrap check stay as they are.